When a file cannot be put back after a failed install, the error says where its old content was kept. That name should be one the player can type to rename the file back. Natively, that means the path on disk in the letter case its folders really have. On Windows, it means the spelling the command line used. Today every platform shows the name built the same way.

Right now the install code's ReportKeptAside does the work for every platform. It copies copy.shown into a 1024-byte char line, capped at room minus 128. It then appends the aside's tail, found by skipping platform::Length(copy.destination) characters, adds ": the old file is kept here." and sends the line through platform::ReportLine. That makes the shown spelling the same on every platform and squeezes a PathChar tail into a char buffer. What the player needs to see depends on the platform, so I'm making ReportKeptAside a platform call taking shown, destination and aside. Undo calls platform::ReportKeptAside when copy.kept is set, and the old helper goes away. The native counterpart, which should give the on-disk case, is probably separate work and still needs a look.

On Windows, Windows finds the side file by the command line's spelling, so I show that. I widen shown while leaving room for the tail and the message. The tail starts at aside plus lstrlenW(destination) and is ASCII. I copy at most kTailRoom (32) characters of it, which covers ".~ID.N.old" with an ID of up to ten digits. I end the message with "\r\n" myself and call WriteError directly. The tests should be parameterised over the folder and model names as they appear on disk. They should assert that the message names the kept file in the spelling the player can use to rename it back.